The main window's tests, and the code under them, still signal a settings change through a global `settingsChanged` counter. Tests write it directly to fake a pending re-apply. Each control also keeps its own `tellOperator` hook taking a `QString`, so a test has to wire up messages control by control. We want the pending settings change and operator messages to belong to the form's state, with the controls' header outside the Qt app layer. Then tests can check and set them through that state rather than through globals.

Right now a test like the user-settings one clicks Command1 and then checks `settingsChanged == 1`. The scheme re-apply test sets `settingsChanged = 1` by hand to make the next `raiseStatus` re-apply colours. The menu fixture hooks `menuControl->tellOperator` with a `QString` lambda. Other tests do the same for `adifControl` and the backup control. Each control has its own hook, and the flag is a bare global that any test can poke. I want the settings object on `h.form->state` to own the pending flag. That means `changePending()` to query it, `takeChange()` to clear it, and `saveOwn()` to write the file and mark a change. `saveOwn()` returns a `std::optional` error, and `std::nullopt` means success. There should also be one `state.tellOperator` taking `std::string`, so the core stays free of Qt strings. Along with this, `Controls.h` moves from app to core.

In this file, the include becomes `core/Controls.h`. The fixture hooks `state.tellOperator` and converts the text to `QString`. The settings test asserts `changePending()`. The re-apply test calls `saveOwn()` and asserts it returns nothing before raising the status event, rather than forging the flag. That way the test pins down that a real save leads to a re-apply at the next status event. Other tests need the same treatment: some clear the flag with `takeChange()`, one checks that a failed save leaves nothing pending, and the harness probably needs a `saveSettingsWith` helper.